A numeric field with a display format shows its value formatted even while being edited, so the user has to work around thousands separators. The edit text should skip the display format, e.g. "1234567,89", not "1.234.567,9". A field's own edit format should set the edit text and leave the displayed text alone.

The field has one rendering that shows its value through the display format and the format settings. DisplayText for valor with ",##0.0" gives "1.234.567,9", and AsString gives the raw "1234567,89". What Text returns while editing is what needs fixing. Editing should not go through the display format. Text should fall back to the AsString-style form when there is no edit format, and use EditFormat when there is one. That is how TNumericField keeps DisplayFormat and EditFormat apart. I'll keep the two paths separate and not add a flag to the display path, so setting one format can never change the other.

The test should pin down several things. Text with no edit format is "1234567,89". After SetEditFormat("0.000") it becomes "1234567,890", with the decimal separator from the format settings. DisplayText stays "1.234.567,9". A DB edit control probably needs to switch between the two texts on focus. The account number case is a good check: it shows "310.101" and edits as "310101". That control path still needs a look.